Updating a program is slow on POSIX because every replaced file triggers its own fsync of the containing directory, even when many files share a directory. Make the new file names last a power failure at a cost of one sync per directory per update pass, whatever way the pass ends.

Today the POSIX ReplaceWithBackup ends every successful replace with a file-local SyncDirectory. That function derives the directory from the native path and fsyncs it. So an update that replaces many files in one directory pays one directory fsync per file. The new file's data is already flushed before the rename, so a target is whole either way. Only the new name needs the directory sync, and one sync covers every rename made there before it. I will move the sync out of ReplaceWithBackup and into the Env interface as SyncDirectory, taking a Windows-style directory path that ends in a backslash. On POSIX it maps that through NativePath and opens "." when the result is empty. Win32 gets an empty implementation, since Windows offers no flush of directory entries. TestEnv forwards it with a fault hook.

The caller then owns durability. RunContext records replacedDirectories, which Run clears at the start. A scope guard around the update loop syncs each recorded directory when the pass ends, including early breaks on a stop request. Where those directories get recorded after each successful replace still needs a look. The interface comment on ReplaceWithBackup should say the name is durable only after SyncDirectory. A test should check the order: a flush and a replace for each file, then exactly one sync per distinct directory, after the last replace.